Carriage returns in the game's numbered texts don't survive a save and reload of the message file. Writing a raw carriage return into the line-based file garbles it, and there is no escape for reading one back. Messages containing carriage returns should round-trip unchanged.

Today Escape turns a line feed into "\n" and a backslash into "\\", and copies every other character as it is. That includes '\r', which goes straight into a file that holds one message per line. A stray carriage return there can probably be mangled or stripped by line reading or editors. Unescape only knows 'n' and otherwise keeps the following character, so "\r" would come back as a plain 'r'. I'll add "\r" as an escape in both directions, the same way "\n" works. I won't treat '\r' as something to strip, because the texts really do contain carriage returns. The header comment that documents the file format has to mention the new escape too.

The test should cover a carriage return at the end of a text and a "\r\n" pair at both the start and the end. It should check that Serialize produces the exact escaped lines and that Parse of that output gives back the same table with no problems reported.